When a user gives only a bare host name for the outgoing mail server, the SMTP client simply connects on the default port and goes with whatever it finds there, while the POP3 side now tries several ports and prefers one that gives TLS. Sending should behave the same way: a bare host should try the usual TLS options in turn, and the caller should learn which explicit server form worked so it can be saved. The account setup also needs a way to check SMTP login without sending mail, and to tell at which step it failed.

Today Send parses the server and calls Connect with the address, user and password. Connect resets the session state, sets the trust (extra CA file first when there is one) and calls Open. If the certificate is rejected under the extra trust, it retries once with system trust. Open connects, reads the greeting, says EHLO and upgrades by STARTTLS when the server offers it. A bare host is just parsed to a default port, and nothing records which port or TLS mode actually worked. Pop3Client now splits this into ConnectTrusted and ConnectBare and exposes ResolvedServer() and Step(). SMTP should match it so the account flow can treat both protocols alike.

I will follow the POP3 shape instead of inventing a second one. The trust-retry part of Connect becomes OpenTrusted. A new OpenBare walks options_.tlsCandidates, or DefaultTlsCandidates(MailProtocol::Smtp) when that list is empty. For each candidate it sets the port and implicitTls and calls OpenTrusted. The first candidate that ends up encrypted wins, and resolved_ gets ExplicitServerText for it. Connect gains a bool bare, which Send fills from IsBareServer(server, MailProtocol::Smtp). The caller cannot work this out from the parsed address alone, because a bare host and "host:25" may parse to the same thing.

The edge cases follow the POP3 rules. A rejected certificate is a real answer and not a closed port, so it probably ends the search. A port that answers without TLS is remembered as the first plain-only one, and the search goes on in case a later port gives TLS. If the last candidate answers in plain text, that connection is kept, and the TLS rules decide at login. When everything fails, the error should name the ports tried and keep the error from the step that got furthest. For that, Open has to keep step_ up to date. It is Connect at first, Tls when the socket reports TlsFailed or while STARTTLS runs, and Capabilities around the greeting and EHLO. CheckLogin reuses the same path: connect, TLS, AUTH when the server offers it, then QUIT, with no transaction. Step() then tells the UI where it stopped. resolved_ and step_ must be reset at the start of each attempt so a kept session or an earlier call does not leak stale values.

Tests should cover these cases. With custom tlsCandidates, a bare host whose first port is closed and second gives implicit TLS should resolve to the smtps form. A plain-only port followed by a STARTTLS port should pick the latter. A certificate rejection should stop the search. An explicit "host:port" should never iterate and should leave ResolvedServer() empty. CheckLogin should report the right Step on a TLS or auth failure.